The routine that computes the run-time settings from the stored ones is all-or-nothing. Code that changes only the window background, the telescope port or the guider camera type cannot refresh just the values that follow from that one setting; it has to redo everything, including the cooler setpoint. Each of these three should be refreshable on its own, and the full refresh should behave exactly as it does now.

ApplyDerivedSettings does four jobs in a row. It maps windowBackground to colours in s.derived. It turns telescopePort '1' or '2' into usePcPort false plus a derived comPort, and '3' into usePcPort true. It sets the guider frame geometry from guiderCameraType: 's' gives 500 columns at offset 0, and the other type gives 376 * kGuiderRows pixels and clears guiderBin2x2. Last, it picks the cooler setpoint from useSavedCooling and maximumCooling. None of the first three parts depends on another, so I can move each into its own function: ApplyWindowBackground, ApplyTelescopePort and ApplyGuiderCameraType. I'll declare them next to ApplyDerivedSettings in the header, with a short comment saying they are parts of it. This is better than adding a flag or a selector argument to ApplyDerivedSettings, because callers just name the piece they want.

ApplyDerivedSettings then calls the three in their current order and keeps the cooling logic inline. That logic uses the local reference d, so I have to declare it again after the calls. The telescope piece must keep leaving comPort alone for '3' and leave both fields alone for any other character. Tests should check that each piece alone gives the same fields as the full call, that a piece leaves unrelated derived values untouched, and that the full call's output does not change for every background, port and camera type.